When the user chooses Exit while a send is still draining and then chooses Exit again, the program closes, but it is not checked that this exit finishes the way a normal exit does. The settings file should be written and the port closed, just as when no send is in progress.

The test in TstUscitaInvio triggers mnuExit a second time while the queue drains. It already checks that the window stays visible for a while, that the status line keeps repainting, that the heartbeat gap stays small, and that the bytes reach reg_ in order. It does not check what happens at the moment the window finally hides. A deferred exit could easily skip the normal shutdown path and leave the settings unsaved. The settings file "Vuded21.ini" in dir_ is the visible sign of that path, so I will assert it is absent right after the second Exit and present once the window is no longer visible.

Checking that the file is absent first matters. Otherwise a file left from an earlier write would make the later check pass for nothing. If the deferred exit does not currently save, the code that finishes the exit after draining probably has to call the same close routine a normal exit uses. I still need to look at that. The port closing is not asserted directly here. It is inferred from the same shutdown path.